Today, when a position's answer file cannot be read, the grid I/O and scan steps only report that no full answer is there. This happens when the file is far too large, is a link leading out of its folder, or is a folder. The user never learns the real cause. An oversized file also gets read in whole. The answer should be read only up to what a real answer to that problem can take, and the console should say why reading failed.

Both callers now do the same thing. They call try_read_bytes on the stem's .out file and hand the bytes, if any, to read_position_answer. Any failure collapses to nullopt, so grid I/O prints "Нет полного ответа" and the scan just fails. That read carries no bound tied to the problem. I'd rather not put a file-reading guess in each caller. Instead I'll add one loader next to read_position_answer and bound it by the problem itself. The answer has a fixed count of numbers (3 + 3n + 4n + 4·mains), which I'll factor out of read_position_answer. I allow 400 bytes per number, room for a double written whole.

The loader uses read_file_bytes and catches FileError. A missing file (Step::Find) leaves why empty, so the old "no full answer" line still appears. Any other step fills why with file_error_text under Step::Read. Both callers print why when it is not empty. Tests should pin these down: a file exactly at the bound with trailing blanks still reports, while one byte over says "файл слишком велик". A symlink out of the folder and a directory each give their own line, and spr.out is left empty.